Converting a float to its binary form builds the normalised line and the integer and fractional digit texts with more work than needed. It extracts the same fraction bits twice and creates throwaway strings by concatenating temporaries. I want the same work done more cheaply, with output that stays exactly the same for zero, exponent zero, negative exponents and exponents past the stored bits.

Right now, for a nonzero value, the code calls fraction_bits(0, ultimo_uno) to print the "1,… * 2^e" line. In the e < 0 and e == 0 branches it then calls fraction_bits(0, ultimo_uno) again to fill parte_decimale. Each branch also rebuilds parte_intera from temporaries: "1" plus the leading fraction bits plus a zero string in the e > 0 case, or the literal "0" or "1" otherwise. The zero case assigns "0" and streams a string literal for a single digit. None of this is wrong, but it repeats extraction and allocates intermediates. The rest of the program is getting the same treatment, with intConverter no longer inserting at the front and main writing through plain descriptor buffers.

My plan is to compute the fraction text once into a local and reuse it for both the printed line and the digit texts. The leading integer digit is '0' when e < 0 and '1' otherwise, so I set it once and then append in place. For e > 0, I append fraction_bits(0, stored - 1) and then e - stored zeros, keeping stored = min(e, 23). For e < 0, parte_decimale becomes -e - 1 zeros, then '1', then the fraction. Streaming '0' as a char instead of "0" prints the same thing. Tests should compare the full output for 0, 1.0, a value with e < 0 such as 0.25, a value with a fractional part, and one with an exponent above 23. Those cases cover the zero padding.